Labels do not get a UI delegate from the UI manager today. Only panels and native panels are recognised, so a Label cannot be drawn or laid out through its own UI class. The manager should hand out a label delegate for labels, and a test should confirm it.

At present UiManager::getUiType checks a component with is_a against NativePanel and then Panel, in the order of the UI types, and the first match decides the type. createUi then switches on that type and builds NativePanelUi or PanelUi. A Label matches neither check, so it never receives a LabelUi. I add a Label check at the front of getUiType, which keeps the "order of the UI types" comment true, presumably because UI_TYPE_LABEL comes first in the enum, though I still need to look at the enum to be sure. I also add a UI_TYPE_LABEL case to createUi that returns a new LabelUi.

In the test that walks each component class, I construct a Label with the text "label" and add a case expecting UI_TYPE_LABEL and typeid(ui::LabelUi), placed before the panel cases. The test pins two things: the type resolved for a label, and the exact dynamic type of the delegate the manager hands back for it.